The credentials tests call the process-wide settings accessor as a bare `Setup()` inside GoogleTest bodies. Inside a test body, that name is also looked up in the test base class, which has a member of that name, so these calls do not reliably reach the settings. They should always reach the program's settings, the same way as the other setup tests.

Separately, the check that a saved password stays out of the settings file searches for "ss". That is so short it can match unrelated settings text. It should look only for something that could only come from the password.

The credentials tests fill, read and compare the global `SetupStore` through `Setup()` directly inside `TEST_F` bodies. Examples are `Setup().credentials.pcMetUser` and `Setup().iConnect`, and the `EXPECT_EQ(Setup().credentials, reread)` comparison after a second `LoadSetup`. The header declaring `Setup()` gains a note that the GoogleTest base class has a member of that name, and that a test body should say `trelvo::Setup()`. Unqualified lookup inside a member function of the fixture looks in the class first. The global accessor only wins while nothing in the class hierarchy shares the name. That is a fragile thing to depend on, and a confusing one to read.

The fix is to qualify every call with the namespace. That covers the migration test, the "already in the credentials file wins" test, the unwritable-credentials test and the save test. The save-failure tests in the other setup test file get the same treatment, so the convention is uniform. I considered two alternatives. One is a `using` declaration or a local alias at the top of the file, but a using-declaration at namespace scope does not beat a class member in lookup. The other is renaming the accessor, which would ripple through production code for a test-only concern. Writing `trelvo::Setup()` is explicit, and the header comment tells the next person why.

The other fix is in `SaveSetupKeepsAccountsOutOfTheSettingsFile`. The password set there is "p&ss<w\xC3\xB6rd>\n2", and the test asserts the settings file contains neither "PCMet" nor "ss". The two-letter probe is far too generic. Any element name or value with a double s would fail the test even though no secret leaked. Now that the bundled demo settings and more keys come into play, that risk is real rather than theoretical.

I want a probe that can only come from the password. The tail "wörd" fits, but the bytes matter. The password is held as UTF-8, with ö as C3 B6. The probe I pick is "w\xF6rd", the Latin-1 byte for ö. That only works if the settings writer probably transcodes to a single-byte encoding. I need to confirm this against the writer before relying on it, because with a UTF-8 file the probe would never match anything. If the file is UTF-8, the probe must be the UTF-8 form instead. Either way it must stay specific enough that a false hit is implausible.

Nothing else in these tests changes behaviour. The migration expectations stay as they are: the values moved out of the device settings file, `iConnect` kept as a connection name, the owner-only mode 0600 on the credentials file, and byte-identical files on a second start. The same goes for the fallback when the credentials file cannot be written. I should still grep the remaining test files for bare `Setup()` inside test bodies and qualify them too, so no test depends on lookup luck.

What the tests should keep proving is this. Every read and write goes to the real global store. A save keeps both the account section and any recognisable part of the password out of the settings file. Reloading yields a `Credentials` equal to what was saved. The new demo-settings test adds another guard: the shipped demo file names no folders and carries nothing matching "Password" or "User>".